Our widget code still wires signals and slots with the string-based SIGNAL()/SLOT() macros. When a name or signature is misspelled or changes later, it still compiles. The connection then fails at runtime with only a console warning, so buttons and menu entries can silently stop working. In the subfield widget, this applies to the page-up/page-down buttons on the left and right scroll boxes and to the four context-menu actions (move right, move left, hide right, hide left). We want these connections checked by the compiler, with the same behaviour as today.

Right now `QRXSubfieldWidgetPrivate::init()` creates `leftBox` and `rightBox` as `QRXScrollToolBox` instances. It connects each box's `PageUp()` and `PageDown()` signals to the private object's `ScrollUpPage()` and `ScrollDownPage()` slots by string. `QRXSubfieldWidget::CreateContextMenu()` creates four `QAction`s and connects their `triggered()` signal to `MoveRight`, `MoveLeft`, `HideRight` and `HideLeft` the same way. These string lookups are resolved only when `connect` runs, so a typo or a signature drift is invisible to the build. The same pattern exists across other widgets I'm converting in the same pass, such as the scroll tool box itself, the pager and the tab bar.

I'll switch to the pointer-to-member form of `QObject::connect`. I'm not using lambdas because the existing slots already carry the behaviour, and keeping them as the targets keeps the change mechanical. `this` in the private class is already used as a receiver, so the private class must be a QObject, and naming `&QRXSubfieldWidgetPrivate::ScrollUpPage` works from inside its own member function. The same goes for the public widget's `MoveRight` and the others, called from inside `CreateContextMenu`. Access specifiers on those slots don't block this.

One detail is that `QAction::triggered` carries a `bool checked` argument while the target slots take none. The function-pointer syntax allows a receiver with fewer arguments, so this still compiles and behaves like before. If any of these slots or signals were overloaded, taking its address would be ambiguous and need `qOverload`. I should check that `MoveRight`, `MoveLeft`, `HideRight`, `HideLeft`, `ScrollUpPage` and `ScrollDownPage` each have a single declaration. I also need to confirm that `PageUp` and `PageDown` are declared as public signals on `QRXScrollToolBox`, since the tool box's own button wiring now refers to them by address too.

Testing should pin down that nothing changed behaviourally. Triggering each of the four context-menu actions should still move or hide the intended side. Emitting `PageUp` or `PageDown` on either scroll box should still call the matching scroll routine. Each connection should still report success, with no "no such slot" warnings. The compile-time checking itself is the main win: a later rename should now break the build instead of silently dropping a connection.